The fullscreen promotion is wired straight into the promotion operator while the application is being constructed. The promotion manager then builds its requests without its server address, base query, locale, content scale or a statistics queue. The promotion should be owned by the application, attached once loading has reached it, and the manager should be given everything it needs to run before it is created.

Today the Application constructor calls FullscreenPromoOperator::instance() early so that it can answer a completed quest's promotion. Later, in load(), PromoManager::instance() and the operator are reached with nothing supplied to them. I want the application itself to own a fullscreen promo box. It will be created in the constructor, in the place where the operator call is now, and attached in load() only after the manager and the operator exist. The destructor resets it once the event listener and the command handlers are gone, so that it doesn't outlive what it uses. The header only needs a forward declaration and a unique_ptr member.

Before the manager is first instantiated, I collect its environment. The endpoint comes from the config's promo URL key, or stays empty if there is no config. The base query comes from networking and the locale from localization, each only if that part is present, and the content scale from the screen scaler. The statistic callback looks up the application and its statistics manager on every call rather than capturing them, because the queue is torn down before the manager. Tests should check that the environment is set before PromoManager::instance(), that a missing config, networking or localization is tolerated, and that a statistic sent during teardown is dropped.